A vCard field whose decoded value contains a NUL character can currently be edited. The edit box shows the text only up to the NUL, and saving writes that shortened text back, silently losing the rest. Such fields should be shown read-only, so the stored data stays intact.

Right now ReadOnlyFields marks a phone or email slot read-only only when its property is undecodable. Every other field, and any phone or email that does decode, stays editable. But a decoded value can legitimately contain a NUL byte. An edit control treats that as the end of the string, so the user sees a cut-off value. When the user saves, the cut-off text replaces the full one. The real trouble is the edit box, not decoding, so the check belongs on the decoded text that the box would show.

The simplest way is to run ReadFields on the card and look at each field's FieldText for '\0'. If one is found, I OR that into readOnly[f], so existing undecodable flags are kept. This covers all FIELD_COUNT fields the same way and does not add a separate case for each kind of property. I need to confirm that FieldText returns a std::string that keeps embedded NULs, so find actually sees them. A test should load a card with a NUL in the middle of a name and of an email. It should check that both fields come back read-only and that fields without a NUL stay editable.